The candidate review window is awkward to work through. Each mark leaves you on the same row, so you have to move down by hand. The column headers have no tooltips, and the Mark column sits at the far end. The cut-out of a non-peak frame gets stretched until its noise looks like a flash. Blink can only compare against the frame before. The frame picture cannot be zoomed or panned. Escape and Ctrl+W do not close the window. Reviewing many candidates should be quick and the pictures should be honest, so all of these need fixing and covering by tests.

Today the table model has a fixed set of named column constants (file, utc, frame, sigma, thresholds, mark, and so on) and a switch over them. The header names come from a static array, and there is no tooltip role. Mark is the last column, which is where a reviewer least wants it. The model is moving to a shared description of review columns: each column has a text function, a sort key and a numeric flag. With that, columns are no longer compile-time enumerators, so the test finds them by key through candidate_table_model::column("frame") and similar. Every use in the test has to switch over, including the sort checks on sigma and frame and the mark checks. The header expectation now begins with "Mark", and each header must carry a non-empty tooltip.

For marking, I want R, F or U to move to the next row that has no mark yet. The search wraps to the top, and the selection stays put when no unmarked row is left. Clearing with 0 must not move on, because a reviewer who clears a mark is still looking at that candidate. The test sorts by frame ascending, which gives 7, 10, 37. Marking 10 lands on 37, marking 37 wraps to 7, and marking 7 leaves it in place. It then checks that clearing keeps the current row.

The cut-out problem is normalisation. Each frame is probably stretched on its own, so a noise-only frame gets blown up to full white. Instead, every frame of a candidate should reuse the levels of the peak frame. The test pins down three things. The peak cut is 25 by 25 and its centre pixel is white. The next frame's cut keeps every grey value under 40. A sample pixel of the whole frame is below 255.

Blink should alternate with a chosen frame, which defaults to the frame before. Shift+B picks the current frame as the partner. The window also needs a way to set the partner directly; I am calling it set_blink_against, along with frame_on_screen, so the test can watch the alternation. Plain B turns blinking off and leaves the chosen frame showing. The test waits with timeouts up to 2000 ms, since blink_ms is 500.

picture_view gains zoom and pan. Ctrl+wheel zooms about the pointer: the image point under the cursor has to stay fixed, and I check that to 1e-6 in normalised image coordinates. A drag pans, and a double-click fits the whole image again. The plain wheel is not consumed by the view; it is emitted as wheel_steps, which the window connects to step_frame. A wheel delta of -120 must step forward one frame. The test builds the QWheelEvent itself so it can add ControlModifier, which means including QWheelEvent. It probably also needs a small send_mouse helper for the press, move and release with explicit buttons. A new image of the same size keeps the zoom, so stepping frames does not reset the view.

Last, Escape and Ctrl+W should hide the window, like a dialog. The test re-shows the window between the two checks and waits for it to become active, because key clicks need focus.